The D01 loader accepts a code record whose bytes run past FFFFH, and the 16-bit address wraps so the tail lands in page zero. Such a record should be refused whole, nothing of it written, and the load should end with the address error. Earlier records stay loaded, and a record ending exactly at FFFFH still loads.

The D01 loader probably writes each code byte at a 16-bit address that it advances as it goes, so a record starting at FFFEH or FFFFH carries on into 0000H and overwrites page zero without any warning. I want to check the full extent of a record before storing any of its bytes: if the start address plus the length would pass FFFFH, the loader writes nothing from that record and ends with a distinct result. That result should map to the address message rather than to one of the malformed-stream results. Clipping at FFFFH and keeping the front part would leave half a record in memory and look like success. Refusing whole matches how the hex and S-record readers and the memory commands now treat the same wrap.

The sum has to be computed in more than 16 bits, or it wraps again and the check passes. Bytes from records already loaded stay where they are. I don't roll them back. The test loads one byte at 0100H, then a three-byte record at FFFDH, FFFEH and FFFFH in turn. At FFFDH the whole record is written. The other two starts leave only the 0100H byte. The test also ties the new result to the address message.